The status bar's line and column panels do not track the active document. They should show the caret line and column of the active text tab ("Line 1", "Col  1"), or the byte offset of a hex view. Switching tabs should update them, so the panels never describe the wrong document.

Today the shell writes only panel 0, the message panel, through ShowStatusMessage. Nothing keeps panels 1 and 2 in step with the active tab, so after opening a binary file or changing tabs they can show stale caret information. I plan one UpdateCaretPanels routine on the shell. For a text tab it writes "Line N" and "Col  N" from the editor's CaretY and CaretX. For a hex view it writes "Byte N" from CaretOffset and clears panel 2. With no active tab it leaves the panels as they are. The editor's OnStatusChange and the hex editor's OnStateChanged feed into it, but only when the sender is the active tab's own editor, so a background tab cannot overwrite the panels. Tab selection probably also has to call it. Since the hex view's caret may not raise an event for every move, the form also refreshes on idle.

This test in the binary-file case pins the behaviour down. After the hex file opens, the panels read "Byte 0" and an empty panel 2. actNewExecute switches them to "Line 1" and "Col  1". PageSelected back to the hex tab brings "Byte 0" back. The extra tab is closed afterwards so the rest of the test runs unchanged. The form test's expected column text changes to the two-space form.